Reading damaged or hand-built archive headers is not robust enough. The check that the serial block holds whole minor frames multiplies two header numbers, and that product can overflow. Decoding a record sizes its frame and device-value arrays from the header's numbers before checking that they fit inside the record. The dump tool decodes whole records just to show a few frame headers, so its memory grows with whatever frame count a file claims. The check should hold for any header numbers. Decoding should refuse layouts the record cannot hold. Callers should be able to read a single frame header cheaply.

Today `ReadHeaderRecord` sets `frames_decodable` by computing `(WordsPerFrame + kArkFrameHeaderWordCount) * FramesPerInterrupt * 2` in 64 bits and comparing it with `BlockSizeSerial`. Both factors come from the file and can each approach the 32-bit limit, so the product times two can pass the 64-bit range. I'll keep the same test but do it by division. `BlockSizeSerial % frame_bytes == 0` and `BlockSizeSerial / frame_bytes == FramesPerInterrupt` say the same thing with no product. Because `WordsPerFrame >= 0` is checked first, a frame is at least 10 bytes and the divisor is never zero. The frame-byte formula is needed in more than one place, so it goes into one small helper.

`DecodeArkRecord` currently checks only that `BlockSizeTotal` is positive and that the buffer holds that many bytes. It then trusts the rest of the header. It resizes `record.frames` to `FramesPerInterrupt` and `device_values` to `BlockSizeDevice / 8`. It places the device values at timestamp plus misc plus `BlockSizeSerial`, with no check that this offset lies inside the total. The per-word reads are bounds-checked, so the bytes are not overrun. The risk is that the allocations happen first. An `ArkHeaderInfo` built by a caller rather than by `ParseArkHeader` can make them huge. The same holds for a header whose `frames_decodable` was set by hand.

So I want one function that works out the record layout with subtraction-based checks. It checks that the total covers timestamp plus misc, that the serial and device sizes are non-negative, and that the serial block fits in what remains. The device values must fit after the serial block, and the frame count must not exceed the serial size divided by the frame size. The function reports frame count, frame bytes, device offset, value count, and whether the record really holds all of it. Decoding refuses when it does not. When frames are not decodable the layout has zero frames, but the device values are still read. This matches the old behaviour of skipping the frames and jumping to the device offset. Putting the checks in one place is better than adding more guards inside the decoder, because the reader's new accessors need the same numbers.

The dump tool needs the most change. Its `FirstFrames` decodes every record in full until it has `count` frames. A record claiming many large frames forces all of them into memory. The tool should instead ask the reader how many frames a record has and read only each frame's five header words from the file. For that the reader gains a frames-per-record query and a one-frame-header read, both built from the same layout. The header read computes its offset as records offset, plus index times record size, plus timestamp and misc, plus frame times frame bytes. With index below `record_count_` and frame below the layout's count, that offset stays inside a record the file holds. The tool can then show frames one at a time and never hold a vector of them.

The rewritten frame loop no longer needs the `frames_decodable` branch, since a zero count does the same job. Words per frame comes from the layout's frame bytes, so the decoder and the header check cannot disagree.

Tests should pin down a few things. In the damaged-bytes test, every accepted file must read all of its records. Each record's frame count must equal the frames-per-record value. When the layout survives, the frame header words and data words must equal the file's bytes at the layout's offsets, whether read one by one or decoded. A real share of the rounds should be accepted, so a reader that refuses everything fails. I also want header bytes with full-width numbers, since the writer cuts the frame counts to five digits. Sparse archives claiming many frames would show that the tool and the reader stay small.